The JPEG writer's colour conversion centres Cb and Cr at 127.5 rather than 128. It also averages chroma by truncating when it downsamples. Both push chroma slightly below where decoders expect it, so the writer introduces a small colour bias, roughly half a level, into every image. Chroma should be centred at 128, as the standard and every decoder assume, so that grey decodes as grey. Downsampled means should be rounded to the nearest value, ties to even, rather than truncated.

Today RGBToYCbCr adds 1275000 (127.5 in units of 1/10000) to the Cb and Cr sums before rounding half to even. The SSE2 Convert4 path uses the same centre. Decoders subtract 128, so the encoded chroma sits half a level low. Grey only comes out at 128 because of a tiny positive remainder, or, for black, an exact tie broken to even. DownsampleRowH and DownsampleRowsV truncate with a shift or an integer division. That loses up to another half level per pass, and with across-then-down averaging the losses accumulate.

I will move the centre to 1280000 in both the scalar and the vector converter, so any grey gives exactly 128. This opens an edge case: pure blue gives Cb of 255.5 and pure red gives Cr of 255.5. Rounding half to even takes both to 256, which no longer fits a byte. In the scalar path I clamp with std::min to 255. In the SSE2 path Store8 saturates, which I still want to confirm. For the downsampling I will write a general rounded mean from the quotient and remainder, with ties broken towards an even quotient. Alongside it goes a cheap version for two samples: (Sum + ((Sum >> 1) & 1)) >> 1 rounds half to even. I prefer ties to even over plain add-half-and-shift because the conversion already rounds that way, and it avoids an upward bias.

The header comments describing 127.5 and the truncated means need updating. The tests need to follow as well. The exhaustive colour test's expected values move to the new centre, clamped at 255. Extra checks should confirm that pure blue gives Cb 255 and pure red gives Cr 255. The reference pipeline's averaging becomes rounded, ties to even, so the whole-writer comparison still holds.